Copies made by the file-transfer code (the plain copy and the atomic copy) come out readable by every user on the machine. These files hold health records. Every copy should end up readable and writable only by its owner, whatever the umask or the earlier file's mode.

Today `copyFile` removes the target and then opens it with mode 0644. It never sets the mode afterwards, so the result is whatever 0644 minus the umask gives, and that is normally world-readable. `copyFileAtomically` explicitly sets 0644 with `fchmod`. I am switching both to 0600. The creation mode alone is not enough, because the umask can only strip bits, and if `QFile::remove` failed, `O_TRUNC` reuses the old file with its old mode. So I also call `fchmod(out, 0600)` right after a successful open in `copyFile`, which pins the mode exactly.

The same policy has to land elsewhere. That means `writeFileAtomically`, the folder lock file, a newly created data folder (0700), new SQLite files, and files copied by the database check, which also tightens files already present. Tests should check that both copy paths leave mode 0600 under a permissive umask, and also when a 0644 target already exists.